When an import is refused for having too many families, the message only offers keeping the largest families. Often many of those "families" are lone animals with no parent and no offspring in the herd book. The refusal should say how many there are and point to --drop-isolated, so users can remove them first instead of discarding real families.

Today FewerFamilies takes only the SelectionInUse. It appends either "keep the largest with --largest-families" followed by kMaxFamilies, or "--largest-families at most" followed by the same limit, depending on whether largest_families is still -1. CapacityProblems calls it when the count exceeds kMaxFamilies. A herd book with many unconnected single animals counts each one as a family, so it can hit the limit without the user knowing why. I'll pass size.family_sizes into FewerFamilies, count the sizes equal to 1 with std::count, and when that count is nonzero, prepend a clause saying how many of the families are single animals and that --drop-isolated leaves them out. The clause must be suppressed in three cases: when used.drop_isolated is already set, when used.keep is set (the capacity header says the hint applies only without a selection), or when there are no singles. The existing --largest-families text stays after it.

SelectionInUse needs a drop_isolated field, and the command setup sets it from the option. PedigreeSize.family_sizes has to be filled, which probably needs a look elsewhere. Tests should cover the hint with singles present, and its absence with --drop-isolated, with --keep, and with zero singles.